Tool windows such as the log viewer and the packet tester don't respond to Escape or Ctrl+W the way their close button does, which makes keyboard-only use awkward. In the log window, the search field swallows some of the window's own shortcuts while it has focus (Ctrl+E, for instance, moves to the end of the line instead of exporting). Window sizes and positions are saved only when a window is closed, so a window still open at quit comes back at its old frame next time. All three should work as users expect.

Today restoreWindowFrame reads "<name>/frame" from QSettings and restores the geometry, and saveWindowFrame writes it back. Windows save their frame from their closeEvent, as PacketTesterController does. When the application quits with windows still open, no close event probably reaches them in that path, so the last frame is lost. Nothing records which window restored under which name, so there is no way to save them all at quit. I'll have restoreWindowFrame store the name as a dynamic property on the widget. A new saveFramesOfOpenWindows then walks QApplication::topLevelWidgets and saves every visible one that has a name. That's simpler than a registry of QPointers, and the property dies with the widget. Hidden windows are skipped because their closeEvent already saved their frame. The quit hook that calls this still has to be wired up somewhere, and I need to check where.

For closing, I'll add a QAction with Escape and QKeySequence::Close as shortcuts and WindowShortcut context, connected to QWidget::close, and add it to the window. Routing through close() means closeEvent still runs, so the frame save there still happens. PacketTesterController and LogController call installCloseKeys in their constructors, and the tester also switches from its private frameKey helper to the shared functions. One edge case: a combo box popup or a modal sheet takes Escape first, which is what we want. I should check that no window already binds Escape to something else.

The search field problem comes from QLineEdit accepting ShortcutOverride for editing keys, so the window shortcut never fires. An event filter on the field that ignores the ShortcutOverride for an exact match of the listed sequences, and returns true, leaves the key to the shortcut system. Only the given keys are affected, so ordinary editing stays intact. LogController passes the export and incorporate shortcuts. I need to be sure those menu items exist before the call, or value() returns null. Matching uses keyCombination, so modifiers count.

Tests should check three things. A restored, visible window gets its frame written by saveFramesOfOpenWindows, while an unnamed or hidden one does not. Escape and Ctrl+W trigger closeWindowKeys and close the window. Ctrl+E typed in the focused query field triggers export rather than moving the cursor.